The save routine that writes a record list under the file's lock has grown too deep to follow. Inside one branch it checks whether the file still matches the caller's base, rereads and parses it if not, refuses an unreadable file, and merges the caller's list with what is on disk, all nested several levels down. Reviewing or changing the merge rules means reading that whole routine. I want the merge-with-the-file step to stand on its own so the save routine reads at a glance. Nothing a caller can see should change: the same files written, merged and refused, with the same capture notes.

Today SaveRecordList handles the case where the file is present and a base (pOld) is supplied inline. It asks lock.Holds whether the file still has the base's bytes, treating a base without a file as changed (0). A negative answer goes to CannotReadTheirs. If the file is unchanged and the base holds no snapshot, nothing else happens and the caller's list is written as is. Otherwise it takes the current bytes, either from the base when unchanged or by lock.ReadAll, and parses them. A parse failure calls capture.RefuseUnreadable and fails the save. If the file changed, it also parses the old content as the merge base, falling back to an empty base. Then it sets capture.bMerged and runs MergeLists<Traits>. pWrite is pointed at merged, and bSnapshot is set when merged differs from vecRecord.

None of that is wrong. The trouble is the nesting: a branch inside a condition inside a scope block, with early returns mixed in. I want this lifted into a function template in the ZkRecordListDetail namespace, next to SameList. It keeps Traits explicit and deduces Record from the base. It returns false exactly where the inline code returned false, and true otherwise. The call site becomes a single else-if that returns false when the helper does.

I could have the helper return a small result struct holding the merged list, the origin, the snapshot flag and a "write merged" flag. The caller already owns merged, origin, pWrite and bSnapshot, though, and uses them after this branch in the code that builds pNew. Passing them by reference, with pWrite as a reference to pointer, keeps the caller unchanged below the branch. It also lets the no-merge path leave every output exactly as the caller initialised it. A struct would mean copying or moving the list back and rewiring pWrite, which is more churn for a refactor that should change nothing.

The edge cases have to come through unchanged. The early true for nSame == 1 without a snapshot must leave pWrite, merged and bSnapshot untouched. The base without a file must still count as changed, and its base records must stay empty. The merge base must still be theirs when unchanged and baseRecords when changed. The snapshot and origin pointers must still be null when the base has no snapshot. The helper declares its own FileError. The outer `error` may still be used by the other branches, so I leave it where it is.

Parse and CannotReadTheirs must be declared before the new helper in the namespace, and SameList already precedes it. I still need to check that Parse and CannotReadTheirs come earlier in the file. I also need to confirm that the lock object in SaveRecordList really has type ZkFileSystem::FileLock, and that its Holds and ReadAll are callable through a non-const reference. The doc comment above the helper should say when it merges and what each output means, since the outputs are no longer visible in context.

Tests should show the behaviour is the same. An unchanged file with no snapshot writes the caller's list untouched, with bSnapshot false. An unchanged file with a snapshot merges against the file's own records, with bMerged false. A file changed behind the base merges against the parsed base and sets bMerged. A changed file that no longer parses refuses the save and records the unreadable note. A read failure on Holds or ReadAll ends in the cannot-read path. If the existing save tests already cover these paths, they should pass untouched.